Keyboard handling in the multi-line text fields is set up field by field: the geo relay screen's challenge box, the read-only selectable blocks, the phone dialog's proof box, and the capsule wizard's message and step editors. Each one is configured by hand to make Tab change focus. I want all of these fields to follow one shared convention for moving focus out of a multi-line field, with Ctrl+Tab as the key that leaves it, so keyboard users get the same behaviour everywhere.

Right now every QPlainTextEdit here calls setTabChangesFocus(true) on its own, in selectableBlock, in the GeoRelayScreen constructor for _challenge, and in GeoPhoneDialog for _proof. The capsule wizard does the same for _message and for the edit built by the steps lambda. That works, but the rule is copied by hand at each site, and nothing ties these fields to a single convention. From its name, the CtrlTabLeaves helper in features/capsule/ui/TextFieldKeys.h probably exists to make Ctrl+Tab leave a text field. Its exact Tab handling still needs a look before I assume anything more.

I'd rather call CtrlTabLeaves::install on each edit than keep the per-field flag alongside a new handler. Having one install point means the behaviour changes in one place later. I drop the setTabChangesFocus(true) calls at each of these sites so the explicit flag doesn't compete with whatever the helper sets up. I call install right after construction, before the object name and accessible name are set. The read-only blocks get it too, since leaving them by keyboard matters even when nothing can be typed into them.

Because the helper likely watches key events, tests that send keys to a widget without real focus may stop behaving as before. The hub test that presses Escape to go back is one candidate. It should activate the navigation window and focus the current screen before clicking Escape, so the key lands where a user's would. A test should also check that Ctrl+Tab moves focus out of each converted field. Whether plain Tab still moves focus or now types a tab character needs checking in the helper before I write that assertion.